When a document fails to open for an ordinary reason (the file is missing, unreadable or a symlink loop), the user sees only the generic "failed to open the document" message. It names neither the file nor the cause. That is not enough to act on, least of all for a print started from a script. The message should name the file and give the system's reason. Also, when a locked file prompts "open read-only?" and no one can answer, as in a windowless command-line print, "yes" should count as the harmless answer, because opening read-only changes nothing.

Today OpenFailureMessage handles two cases by name: a folder (kOpenedFolder) and a non-regular file such as a FIFO (kNotARegularFile). Every other failure falls to doc_string::kFailedToOpen, which carries no file name and no cause. By that point the failure has already happened somewhere in the reading code, and only the OpenFailure category reaches this function, not the errno. So the cleanest way to get the cause is to ask the system again. I try to open the path for reading and return errno if that fails, or 0 if it succeeds. I use O_NONBLOCK so that a FIFO or device that turned up late cannot hang the open, O_NOCTTY so a terminal is never adopted, and O_CLOEXEC. When the retry succeeds, for example because the first failure was a read error rather than an open error or the file appeared in between, the old generic message stays. I'd rather say less than invent a reason.

With a reason in hand, the message uses a new format string with two placeholders, the full path in CP932 and the system's error text (SystemErrorText). It is the full path, not NameOf's bare file name. From the command line, the full path is what tells the user which argument failed. A missing file should then read as the path followed by "を開くことに失敗しました。" and a line saying there is no such file or folder. The startup test pins down that exact text for "gone.kd5". Other useful cases are a symlink pointing to itself and a file with mode 0. The mode-0 case only fails as intended if the test process loses the super-user's right to read anything, so that test needs a child process with its capabilities dropped.

The second part concerns Ask. message_box now has a notion of a safe answer. When nobody can answer, the box resolves to the answer that closes it: Cancel, then No, then Abort, or else OK. A style flag, kYesIsSafe, says that Yes is the answer that changes nothing. The "open read-only?" question after a failed lock claim is such a case. Read-only means the file is never written, so answering No would only make an unattended print fail for no reason. I give Ask an optional third parameter that defaults to 0, so every other question keeps its current style. I pass kYesIsSafe only at that one call in OnOpenDocument.

The windowless message path and the print shell's own messages are changing alongside this. Whether every caller that reaches OpenFailureMessage wants the full path still needs a look, especially the dialog-driven open. A test should also confirm that a locked file printed without windows still gets printed, read-only.